A section whose bars or tendons carry a non-finite area, position or duct diameter is accepted by every analysis. The bad value then feeds an infinite or NaN force into the integrals, and the ultimate-plane bisections can read that as a sign change and return a meaningless result. Every analysis that reads the steel should refuse such input up front with a clear UnsupportedOperation error naming the offending bar or tendon.

Storing a bar or tendon on ConcreteSection validates nothing. Today the equilibrium solvers, the biaxial diagram and zone sizing pass the steel straight into monomial integration. A NaN area or coordinate produces a NaN or infinite force. solve_axial_inner's bracketing counts a NaN product as a bracket, so the bisection can converge on garbage instead of failing. I could check at each add site, but the section is a plain value type whose fields can be set directly. So I'll add a const member, check_steel, that each analysis calls before integrating. That catches the data whatever way it got in.

The member walks the bars first, then the tendons, and reports the first offender with a 0-based index. For a bar it checks area and then position (x or y). For a tendon it checks area, position and duct_dia. Each failure is UnsupportedOperation with the text "<kind> <i> has <quantity> that is not a finite number", built by a small lambda. It needs <cmath> and <string>.

The callers, solve_plane_inner, solve_axial_inner, size_zones_inner and biaxial_inner, call it after their target-effort checks, and their error docs need updating. Tests should pin the exact messages, the bar-before-tendon ordering, the area-before-position ordering, and a refusal from each entry point before any integration runs.